Making a bucket current in the cache today always reads it from the file in the same step. A caller that already has the bucket's bytes at hand, such as a faster dump path, wants to claim the right cache slot first and fill it later, or skip the read where it can. Loading a bucket the usual way must behave exactly as it does now, including the fatal errors for a bad offset or a short read.

Right now load_bucket does two jobs at once. It records cur_dir_index, looks up the wanted offset from the directory, and sets up the cache if it has none. It stops fatally on a zero offset. It returns early if the current slot or any other slot already holds that offset. Failing that, it takes a victim slot, makes it current, clears its dirty mark and invalidates its entry cache. Only then does it seek to the offset and read bucket_bytes into cur_bucket. A caller cannot get the slot choice without paying for the read.

I'll split it at that seam. The selection half returns a bool: false when a slot already held the bucket, true when it took a slot anew whose buffer still holds another bucket's bytes. The read half works on a given slot and reads from that slot's own bucket_offset into its own buffer, rather than using a local wanted and cur_bucket. For that to be right, the victim's bucket_offset must already be set to the wanted offset in the eviction code, which I believe it is but will check. load_bucket then becomes the two calls, filling only when the selection returns true, so its behaviour stays the same. A caller that skips the fill after a true result must not let anything read that buffer as the bucket. The entry cache is already invalidated at that point, which suits a caller that seeds it from its own record bytes. The header also needs declarations and a comment stating the true/false contract.

Tests should cover four things. load_bucket gives the same results as before on both a hit and a miss. The selection half returns false on a hit and true on an eviction. Filling after selection gives the same buffer bytes as load_bucket. A short read in the fill step should still end in the "read error" fatal.